A light-instancing node that takes its light through the shadow map capture node's entity pin, rather than through its "light" pin, reads a stale shadow map. The capture only counts itself as needed when something links to "smap" or "smask", or to "light" from a node other than a scene player. So when the capture moves, instances are placed from a map taken where the light used to be, and they land above or below the floor. Any real read through any of the capture's outputs should make it capture in that frame.

CaptureWanted captures when prewarming, when there is no component list, when an "smap" or "smask" pin is previewed (flag bit 1), or when some component's input links to an "smap"/"smask" pin. It also captures when a non-scene-player links to "light". Otherwise it falls back to a by-name read check. It walks only `outputs` and `inputs`, so the entity pin is never looked at. A light-instancing node linked there reads the light, its map and its mask, but nothing asks for a capture, and it gets an old map.

I'll turn the rule around. Every output in `allOutputs` counts as a read, and only the links that merely place the node are excluded. Those are a scene player's link to "light" (it draws the light's map for the capture itself) or to the entity pin, and a parent's child pin. I keep a placement list of the "light" and `entityPin` ids. While walking each component's `allInputs`, a link counts unless the input is the component's `childPin` or belongs to a scene player, and the link targets a placement pin. A scene player's link to "smap" still counts, as before. Listing each new reader pin instead would keep missing whatever comes next. The preview check on smap/smask stays.

The test should repoint the Sun light-instancing node's source pin at the capture's entity pin. It then moves the capture one step per frame, down and aside and at the last step back up, rendering one frame each time, and checks that every instance stays on the floor (|y| under 0.05) and inside the moved light's cone. Afterwards it restores the links and the position.